The test for a Word file that starts with a table checks the spacing between the paragraph and the cell only through numbers. Nobody can see how the editor actually draws it. A picture of the rendered editor should be saved during the test so the layout can be inspected by eye.

The test AFileStartingWithATableFollowsTheParagraphAtTheCursor measures the gap with blockBoundingRect on the first block and on the block at position 3. It asserts that the gap is smaller than half the paragraph's height, then undoes the edit and checks that the range text is back to "前文\r\r". That bound says nothing about what the user sees, such as borders, margins or whether the table overlaps the paragraph. I want to capture the widget right after the layout assertions and before undo, while the table-after-paragraph state is still present.

The `box` widget is probably never shown in this test, so I show it first and call QApplication::processEvents so that the layout and paint have happened before the grab. Then I create a relative "screenshots" directory with QDir().mkpath and save box.grab() as a PNG. I don't check the result of save, because a failed write should not fail the layout test. QDir probably needs its include added in this file. The existing assertions stay as they are.